When a write fails because a file that is being replaced can't have its inode flags, attribute list or an attribute value read, the user sees only a bare error text. They can't tell what failed, or which attribute did. Also, a listed attribute whose value read fails with "not supported" is skipped silently, so the new file may quietly lose it. Failures should name what could not be read, and that case should fail the write.

Today CarryExtendedAttributes records only an errno in carry.error when reading the old file fails. That happens in three places: ReadInodeFlags, the attribute list, and an attribute's value. Nothing says which of the three failed. It also says nothing about which attribute failed. Worse, a value read that fails with a NoAttributes error, for an attribute that is not an access list, is simply skipped with continue. The reasoning behind that skip is wrong: the file system just named that attribute in the list, so it does keep attributes. A FUSE or network file system that refuses the value with ENOTSUP may well be hiding real data. So an unreadable value now always fails the carry. An access list the new file refused still fails too, as before, but it belongs to the new file rather than the old one, so it keeps rpNone.

I'll give TAttributeCarry an errorPart and an errorAttribute. errorPart is set to rpInodeFlags, rpAttributeList or rpAttribute. errorAttribute holds the name, built from name and length. The writer then has to pass these along through NoteFileError and its thread-locals into the result's part and attribute, so that WriteFailureText can phrase the message. The list-read path still returns without an error when NoAttributes holds, and ENODATA on a value still means the attribute is gone. Tests should pin rpAttributeList for list failures, and rpInodeFlags with an empty attribute for flag failures. They should pin rpAttribute with the attribute name for value failures. The ENOTSUP value case should flip to a failed write that leaves the old file untouched.